The write benchmark measures the library over files where block 0 declares only the samples' single participant and single item, so every document and line refers to the same two codes. Real files declare thousands of participants and many thousands of items, and the library must look each code up and keep them all in memory. We do not know what that costs. I want a benchmark that writes the same documents over a large declared catalogue of participant and item codes, and reports throughput and memory growth. That way a slow look-up or a memory-hungry code table shows up.

Today `writeThroughLibrary` opens the file with `Inicia_SPED`, replays the fixed head records in `kHead` through `callAll`, and then loops over the items. It emits a C100 from `documentValues` every `kItemsPerDocument` lines, plus the C170 and C190 lines from prepared `Texts`. The head includes the samples' 0150, 0190 and 0200 records, so there is exactly one participant and one item. Every C100 names that participant and every C170 names that item. Whatever structure the library keeps for declared codes therefore holds one entry, and `BM_LibraryWrite` never exercises its look-ups at scale.

I want a variant rather than a rewrite. The existing benchmark stays comparable with earlier numbers, and a new `BM_LibraryWriteManyCodes` uses the same writer with a catalogue of 1,000 participants and 100,000 items. The catalogue is a small struct with two counts; zero participants means the samples' behaviour. It goes to `writeThroughLibrary` as a trailing parameter defaulted to `{}`, after `finishing`, which keeps its `nullptr` default. So calls that pass only the directory and item count, or also `finishing`, keep compiling and behave exactly as now. Another way would be a separate writer function, but that would duplicate the whole C100/C170/C190 loop and let the two drift apart.

When catalogued, the head splits. The first three records (0000, 0001, 0005) go out through `callAll`. Then a declare step replaces the samples' three block 0 records: one 0150 per participant coded P0, P1 and so on, the sample 0190 once, and one 0200 per item coded I0, I1 and so on. Both are built by overwriting field 0 of the sample record from `validRecords()`. After that, `kHead` resumes from index 6. This relies on 0150, 0190 and 0200 sitting at positions 3 to 5 of `kHead`, which I should confirm. It also depends on the library not rejecting a second 0150 or 0200 that differs only in its code.

In the loop, each line names item `i % catalogue.items`, so lines cycle through the catalogue. Each document names participant `(i / kItemsPerDocument) % catalogue.participants`, written into `values[2]` of the document values before the `Texts` is built. The C170 argument array holds raw `esc::Text` pointers, so the generated item code has to outlive the call. I keep it in a local `std::vector<RawText>`, clear and refill it each iteration, and point `a[1]` at it. The pointer is refreshed before every C170 call, so it never points at freed memory when that call reads it. The benchmark always sets both counts to positive values, so the modulo is always defined.

The new benchmark mirrors the existing one. It creates a fresh `TempDir` per iteration and skips with an error if any call fails. Items processed counts `recordsOf(items)` plus the participant and item declarations, since those are records the library writes too. It reports `rss_growth_MiB` from `residentMiB()` so the memory the code table takes is visible. Finishing time is not collected here, so it passes `nullptr`. It registers with the same 100'000 and 1'000'000 arguments, millisecond unit and real time as `BM_LibraryWrite`, so rows line up.

What the run must pin down is that no call fails. If the library rejects undeclared codes, a wrong P/I index or a misplaced declaration shows up as the skip error rather than as a silently faster number. I should also compare the items-per-second figure against `BM_LibraryWrite` at the same sizes, and check the resident growth stays plausible for 101,000 declared codes.